Reading raw bgr24 input costs more than it should. Today each frame is read whole into a buffer of its own, as large as a frame, and then every row is copied into its place in the bottom-up host frame. That is an extra copy of every frame and an extra frame-sized allocation that can fail on its own. I want each row to land straight in its place in the host frame, in only a few system calls per frame. End of input, a cut-off last frame, read errors, pipes that briefly run dry and stop requests must all be reported exactly as they are now.

Right now the raw reader calls ReadExact on one contiguous buffer and then copies every row with memcpy. ReadExact loops over fread. When a read comes back short, RetryAfterSignal first checks ferror and gives up at a clean end. Otherwise it uses errno to decide whether to wait on an empty pipe (EAGAIN with no stop requested) or to try again after a signal. The platform layer will offer ReadScattered, which works like readv on POSIX and like piecewise fread on Windows. It returns the number of bytes read, 0 at end, or -1 with errno set. A failure from it is not tied to the stream's error flag, so the retry logic cannot begin with ferror. I will split that logic into RetryAfterError, which trusts errno, and keep RetryAfterSignal as a thin wrapper: ferror, then RetryAfterError. That way ReadExact behaves exactly as before.

The new reader loops while pieces remain. Any positive count sets gotSome and moves the piece pointer on. A scattered read can stop anywhere: mid-piece, on a piece boundary, or at the IOV_MAX limit when there are more rows than one readv takes. So Advance drops every fully filled piece and shifts the start and length of a partly filled one. That edits the caller's array, so the raw reader has to rebuild its row list for every frame. It needs to do that anyway, because the reading thread swaps frame buffers. A return of 0, or a -1 that is not worth retrying, ends the loop. The result is End if nothing arrived and Damaged if part of a frame did, with Failed or Interrupted left as RetryAfterError set them. Settle then handles stops just as it does for ReadExact.

Tests should cover several cases. Rows must come out bottom-up and match a known file. A file whose length is a whole number of frames ends with End. A truncated last frame gives Damaged. A piped input delivered in small chunks, which splits rows partway, must still assemble correctly. A stop request while waiting on a pipe must report Interrupted.